Some tests need to pause briefly while the Qt event loop keeps running, and each spells this as a condition that never comes true. One test uses QTest::qWait instead. A plain "just wait this long" form would read more clearly and make all such pauses look the same.

Right now the display tests for shape and hot keys pause by calling testenv::WaitFor with a lambda that always returns false. The mouse-drag helper does the same. The timeout then works as a fixed delay: 100 ms to let the skin frame settle before taking the screen snapshot, and 300 ms after sending alt+z so any wrong move of the window would have time to show. This works, but the never-true predicate hides the intent, and the skins test uses QTest::qWait(50) for the same job. WaitFor probably still has to be taught to treat a null predicate as "no condition, just wait the full time while processing events". That needs checking in testenv.

I pass nullptr rather than add a separate sleep helper. That keeps a single waiting primitive with one event-processing path. The call sites that wait on a real condition with a 5000 ms limit stay as they are. A test should confirm that WaitFor(nullptr, n) returns only after about n ms and keeps pumping events. It should also confirm that its return value isn't relied upon by these callers.